Rapid rate and sheet X/Y currently accept values as small as 1e-9, which no real job uses. Their lowest accepted value should be 0.001. Separately, the shortest round-trip number formatting lives with the setting limits but is needed more widely, so it should stand on its own.

Today `ShortNumber` sits in the setting-limits source. It prints a double with `%.*g` at 15, 16, then 17 digits and stops at the first text that `strtod` reads back as the same value. Any code that only wants to write a number in a note or message has to include the setting-limits header to get it. I'm moving it into its own header and source with the same behaviour, and changing the callers to include that header. Once it leaves this file, `<cstdio>` and `<cstdlib>` have no use here, so they go. `<charconv>` and `<cmath>` stay, and `IgnoredSettingNote` and `CheckedSwitch` are unchanged.

At the same time I'm raising the lower limit of `kRapidRateLimits`, `kSheetXLimits` and `kSheetYLimits` from 1e-9 to 0.001. A near-zero sheet or feed rate is meaningless, and 0.001 is also a floor that reads cleanly when it appears in a message. I still need to check how these limits are compared, whether the bound itself is accepted or rejected. Tests should fix that exact edge at 0.001 and should show that a value like 0.0005 is refused. Tests should also keep `ShortNumber` round-trip exact, for values like 0.1 and 1e6, from its new home.